When a volume argument can't be parsed, the error message quotes it back. Today a tab inside the argument shows up as '?', as if it were a control character that could break the record's lines or command the terminal. A tab does neither, so masking it only hides what the user actually typed. The message should quote a tab exactly as entered. Characters that really break lines, such as a newline, should still be shown as '?', and the tests should pin down both behaviours.

The parameterized test ParseVolumeErrorTest builds its expected message from the case's argument. It replaces every tab with '?' and wraps the result in either the conversion message ("Ошибка при преобразовании параметра '…' в число") or the unit message. So the suite currently requires the parser to mask tabs. The only case that exercises this is "5\tGb", which is a unit error. Nothing checks that a genuine line-breaking character gets masked. The comment above the test also says outright that a tab counts as one of the characters shown as '?'.

I want the tab quoted as typed. The routine that sanitizes the quoted argument lives elsewhere, and I still need to check it and probably drop tab from the set of characters it replaces. The other characters it masks should stay as they are. In the test, I will change the expectation so it replaces newline rather than tab. That way "5\tGb" now expects a literal tab in the message. I could simply delete the replace call, but then masking would have no coverage at all. So I will add a "5\nGb" case, which should be a unit error like its tab sibling, and its expected text will show the newline as '?'. I will also reword the comment so it says a tab is included in what is quoted exactly.

The replace in the test handles only newline. Any other control character added to the case list later would need its own handling there. For now the cases hold only tab and newline as special characters, so this is enough. Reflowing the INSTANTIATE_TEST_SUITE_P initializer to make room for the new case leaves every existing case and its expected error kind unchanged.